When an archive is rebuilt with replacement files, read-ahead worker threads read each replacement's bytes, but every block is still written one by one on the main thread through the created stream. Dense runs of replaced entries could be written by the read-ahead threads themselves, so that writing overlaps reading and rebuilding large archives goes faster.

Today FileStream keeps Flush private. Flush writes whatever is buffered at buffer_start_ through NativeWriteAt inside a WriteAll loop. There is no public way to put bytes into the file at an arbitrary offset without disturbing the buffer or the position. Worker threads need exactly that. So I pull the positioned write loop out into a const WriteAt that writes exactly `count` bytes at `offset` and raises EWriteError on failure, leaving whatever was already written in place. Flush becomes a call to it. Because WriteAt is const and touches only the file handle, another thread may call it, but only while the owner neither uses the stream nor holds unwritten data. So Flush has to become public, and the caller flushes before handing off.

Afterwards the owner's position_ and end_ no longer match what is in the file. Rather than letting workers move the stream's state, I add PassWritten, which sets the position and raises end_ to the written end with std::max, so end_ never shrinks. Tests should check that bytes written with WriteAt at an offset land there and leave the position alone, and that PassWritten followed by further writes continues right after the chunk.